Today the server database service writes item definitions, user-defined lists and make-voucher settings without keeping any record. Nobody can later see who changed an item, when, from which window or command, or what the values were before and after. A bad edit also cannot be reverted except by hand. The service should record every applied write with its user and origin. It should let callers list an account's changes, for one item or for all, with a readable before/after difference. It should also undo a recorded change, as one transaction that is itself recorded, and refuse when a later change depends on it.

ClsCommon is the server-side implementation of the database service. Its init opens the connection, registers procedures and builds a DocumentWriter for the database. It sets the writer's fail-at-statement hook and registers the document handlers for UserDefine, Userdef_base, Userdef and AA_ExtendDefineMakeVouch_Set. Writes go through finishWrite with the writer's result and reason, as Delete shows. Nothing in this class knows about users or origins, and there is no read path for past changes. The history table and its schema upgrade, the diff rendering and the undo logic are all being built around the writer and a new History module. This class is where the service interface meets them, so it needs three entry points: setChangeSource, OpenHistory and Undo.

The interface defaults make these optional: a service without history ignores the source, returns null from OpenHistory and refuses Undo with a message. ClsCommon overrides all three. For setChangeSource, the caller may set the user and origin before init has created the writer, or after. So I keep m_user and m_origin on the object. I push them into the writer both in init and immediately in setChangeSource when a writer exists. The origin is a callable, asked at each write, because the window or command can change between writes. I only set it on the writer when it is non-empty, so a null function never reaches the writer. An alternative would be to pass user and origin with every Save/Delete. That would change every call site and the interface's write signatures, and the writer records history itself anyway.

OpenHistory reads through readChanges on the connection's database, trimming the item id; an empty id means all changes. It builds an in-memory host::RecordSet with the columns the interface comment promises, in that order: integer iChange, iUndoOf and iUndoneBy, and text for the rest. The cDiff column is describeChange of before and after joined by newlines. When a change dropped columns whose values were kept, I append a line saying how many. iUndoOf and iUndoneBy become null variants when zero, so callers can tell "none" from a real change number. If there is no connection, or the read fails, I record the failure through fail and return nullptr, matching the documented contract of a null result with lastError(). m_lastError is cleared first so a stale message does not linger.

Undo mirrors Delete. I clear the last error, default the reason to "not connected", and pass m_writer->undo's result through finishWrite so error reporting behaves like the other writes. Refusal reasons, such as a later dependent change, come from the writer.

Tests should pin down several things. A Save followed by OpenHistory returns one row with the user and origin that were set, even when setChangeSource was called before init. Filtering by item id works, and the trimmed id matches. Undoing a change reverts the data, appears as a new row with iUndoOf set, and marks the original's iUndoneBy. Undoing a change that a later one depends on fails and leaves data and history untouched. OpenHistory without a connection returns null with an error.